The folders the program creates for the user's dictionaries and settings can be entered and listed by other users on the machine, and folders created earlier keep those open permissions. The user's own words should stay theirs alone. A folder the user picked elsewhere for a dictionary must keep the access they chose.

Today ForceFolders creates each missing folder with mode 0755, so under a normal umask others can enter and list the dictionary and settings folders. Switching the mkdir mode to 0700 covers only folders created from now on. Folders created earlier keep their old bits, so I also need a wrapper, ForcePrivateFolder, that calls ForceFolders and then narrows an existing folder. I could chmod everything inside ForceFolders, but that would also change a folder the user chose for a custom dictionary somewhere else. So the wrapper only acts on a path that lies strictly below the folder from GetSpecialFolder for CSIDL_CONFIG or CSIDL_APPDATA: it matches base plus "/" and is longer than that, so the base folder itself is never changed. I strip trailing slashes before comparing. I use lstat so a link is not followed, and I chmod only when the entry is a directory owned by geteuid with some group or other bits set. The owner's bits stay as they are.

The dictionary code also needs IsRegularFile, a stat-based check that follows links, so it never renames a FIFO or device aside. Callers that create these folders probably should switch to ForcePrivateFolder; that still needs a look. Tests should pin down several cases. Under umask 022 a new folder comes out 0700. An existing 0755 folder below the config folder becomes 0700, while one outside it and the base folder stay unchanged. A link below the base is not chmodded. IsRegularFile is false for a FIFO and true for a link to a regular file.